Page setup in the rich-text editor doesn't work when output goes to PDF. The platform page-setup dialog only serves the system's printers. When the printer is set to a non-native output format, users need a working way to set paper size, orientation and margins, and the choice must be kept for printing.

Today doePaginaInstellingen always builds a QPageSetupDialog on printer(), parented to the editor's window, and runs it through voerDialoogUit. Qt's page-setup dialog only deals with the system's native printers. So when printer() has an output format other than QPrinter::NativeFormat, such as PDF, the dialog is of no use, and users cannot change the page layout at all.

I'll branch on printer().outputFormat(). For any non-native format I'll show our own PaginaDialoog. I seed it with printer().pageLayout() and write its opmaak() back through setPageLayout only when voerDialoogUit reports acceptance, so cancelling leaves the layout untouched. The native path stays as it is, including the "Pagina instellingen" title. Computing the parent window once serves both branches. The include for paginadialoog.h is needed. A test should check that with PDF output, accepting the dialog changes the printer's page layout and cancelling does not. Because it is modal, that probably needs a timer to close it.